Opening a compound-file package that is only going to be read is slow. Each open makes the platform's storage open as well, and that open reads the whole of the file's tables again, even though those tables have already been checked. The result is that every reopen costs more than it should. Read-only packages should open quickly and serve their streams from the file's own tables. The platform storage should be used only when something actually needs it. Behaviour for callers must not change.

Today Open calls InspectImage, which checks the image and reads the state bits from the file's own bytes. After that it always opens the platform's IStorage and keeps it in m_pRoot. IsOpen is defined as m_pRoot being non-null, and Walk throws E_FAIL when the root is missing. For a file that is only read, where m_pReader and m_pImage are set, the reads could come straight from the tables. Even so, we pay for the platform open, and that open re-reads those tables on every Open.

I want to split the root open out into OpenRoot and call it at once only for writable or non-direct files. The other case opens the root lazily through a Root() accessor. Because of that, being open can no longer be tied to m_pRoot, so I'll track it with a separate m_bOpen. It gets set by the create path and by Open, and cleared by Close. Walk and CommitRoot should then go through Root(). When the file is not open, Root() still throws E_FAIL. OpenRoot should only assign m_pRoot once Stat succeeds, so a failed lazy open doesn't leave a half-set root behind. ReadStream needs a FindDirect lookup that returns the entry and size, falling back to the walk when the tables can't answer. Tests should pin down that a read-only file reads and enumerates the same bytes as before, and that IsOpen is true without a root. They should also show that a stream the tables don't resolve still opens the root on demand, and that everything throws after Close.